In the browser build, pausing the music in the studio takes effect late. When the user pauses, the sound goes on for a moment, because the page has already queued music ahead of what is heard. Resuming has the same delay. The pause should silence the music at once and resume at once, just as it does natively. The music should still keep its place through the pause, and this should hold whichever kind of WebAudio node the page uses.

Today the web back end's Pause only sets the paused flag. After that, lumora_audio_render gives silence for any frames it renders from then on. But the page keeps a stretch of already-rendered music ahead of the listener. That is the buffer of a ScriptProcessorNode, or now possibly an AudioWorklet's queue from audio-out.js. Whatever is already queued still plays out, so the pause is heard late. Resuming has the matching lag: queued silence plays before the music returns. The flag alone cannot fix this, because the C++ side never touches what the page holds. So the page itself has to drop its pending frames whenever the hold changes.

I'll add a page_audio_pause EM_JS bridge that calls Module.page.audioPause with a boolean. Pause keeps setting the flag, so the render loop still decides between silence and music. It then tells the page, but only when the device is open; after Free or a failed open there is no page audio to call. I pass the flag as an int and turn it into a boolean on the JS side. That keeps the EM_JS signature simple.

The page's audio code still needs an audioPause function that empties the worklet queue or the processor's buffered data. It also needs a look at what audioSeconds reports after a flush, since timing may lean on it. A test should check that the audio stops within about one render quantum of a pause. It should also check that music resumes at the same player position.